The console no longer needs to relay progress-bar events (init, update, clear) to the UI, and that forwarding is being taken out. The test slot that checks error-dialog handling still exercises it. The test should cover only message handling, so the suite builds and passes without the progress-bar relay.

At the end of the error-dialog test slot, after checking that the closer saw exactly one message with text "Step 3 - Parameter error!" and informative text "gain out of range", the test attaches QSignalSpy objects to AppConsole::initializeProgressBar, updateProgressBar and clearProgressBar. It then calls ProcessInitProgressBar("t", 7), ProcessUpdateProgressBar(3) and ProcessClearProgressBar(), compares the spied arguments, and asserts that progressDialog() is null. Once the progress-bar signals and Process* methods leave AppConsole, this block no longer compiles, and the tail of this test has no other purpose.

Rather than rewrite these checks against some other object, I drop the whole block. Whatever takes over progress reporting, if anything does, probably needs its own test and not a tacked-on tail here. The dialog assertions before it stay as they are. I still need to check whether the progressDialog() helper in the private section has any remaining callers. If not, it should go too, along with the AppConsole declarations and any connections elsewhere that target those signals.